When the program is run with --render or --shoot and a target folder that does not exist yet, it should create the folder, including any missing parent folders, and write its PNGs there. If the folder cannot be created, for example because a path component is a regular file, the program should say so on standard error, name the exact folder, and exit with a non-zero status. It should not fail silently or report a misleading success. This matters for scripted use, where the output path is often fresh.

The render and shoot modes take a directory argument, and the existing test already checks that these modes leave the user data alone. What I still need to check is how the program behaves when that directory is missing, or when it is impossible to create because a parent is a file. The writer should probably create the whole path, something like QDir::mkpath, before writing any image. If that fails it should print "could not create the folder " followed by the path and a newline, then exit with status 1. On success the existing messages, "rendered to " and "shot 14 screens to ", should carry the same path. The parsing and the two mode entry points are where this needs to happen, ideally through one shared helper so the two modes cannot drift apart.

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so it also covers headless use. It should cover two levels of missing parents for both flags and a path under a regular file for both flags. For each case it should check the exit code, the exact stderr line including the directory, and whether any PNGs exist, which they should only on success.